Parsing one table out of a RIS dump file reads the file twice. First it scans from the start to find the schema, the table and its layout line. Then it opens the file again with a second reader, seeks to the first row and reads the rows over again in chunks. On large dumps this means a second open and a seek, and the chunk that held the layout line is read from disk twice. The rows should be copied straight on from where the table search stopped, with each part of the file read only once.

Right now `RISDumpParse` builds a `DumpLines` in a nested scope and runs `findTable` on it. It keeps only the returned `TableFind`, whose `firstRow` holds `lines.Position()`, the byte offset just past the layout line. That reader is then destroyed. Later a fresh `DumpScanner` opens the same dump, calls `SetPosition(t.firstRow)`, and `writeRows` pulls chunks through `NextLines` into a `std::string`. Each chunk is cut at `DumpLineClassifier::FindEndOfTableLine`, has min-smallint values replaced if that option is on, is converted and written out. The chunk holding the layout line was already in `DumpLines`' buffer, with the first rows sitting after `pos_`, and we throw it away only to load it again.

The fix is to keep the one `DumpLines` alive across both steps and let it hand over the rest of its data. `DumpLines` already has whole-line chunks in `chunk_` and a read offset in `pos_`. So I'll give it a `NextText(std::string_view&)`. It calls `fill()`, returns `chunk_` from `pos_` to the end, and moves `pos_` to the end. The first call gives the unread tail of the current chunk, and later calls give whole new chunks. I'd rather do this than teach `DumpScanner` to start from a buffer that is already filled, because that would spread chunk ownership over two classes. The scanner's only use here is the second pass. With this, `firstRow` and the `DumpScanner` include can go, and `lines` becomes a plain local next to a `const TableFind t`.

`writeRows` then takes `DumpLines&` and works on a `std::string_view`. The view is only valid until the next `NextText` call. That is fine, since each chunk is fully used (cut, replaced into `replaced`, converted, written) before the loop moves on. `FindEndOfTableLine` and the `DumpMinSmallint` calls already take views, probably, but I need to check that they accept `std::string_view` with no copy.

Edge cases. If `findTable` stops right at the end of a chunk, the first `NextText` must not hand out an empty view and stop there. It calls `fill()`, which should load the next chunk when `pos_` is at the end, but I need to look at `fill()` to confirm it does. If the layout line is the last line in the file, `NextText` returns false and `writeRows` reports no end, so the `noEnd` error is still raised. The end-of-table line may fall in the leftover tail itself, and `FindEndOfTableLine` handles that the same way as any chunk. NextText does not track line kinds, which is fine because nothing reads `lines` after the rows.

Tests should cover a table whose rows start in the same chunk as the layout line, using a small `chunkSize` so the rows run across several chunks. They should also cover a layout line that ends exactly at a chunk boundary, and a table cut off before its end line. Output should match the old two-pass result byte for byte, with and without `minSmallintToZero`, for both fixed and variable layouts.